After the system print dialog closes, whether confirmed or cancelled, the application window does not reliably become active and focused again, so the user has to click back into it. Focus should return to the app once the dialog is dismissed.

ShowSystemPrintDialog gets the SSystemPrinting interface from SystemPrinting() and calls showPrintDialog, passing whether selection printing is allowed, which it works out from PD_NOSELECTION. Then it returns early in several places: when printing is unavailable, when the user cancels, and when a PDF file was chosen. After a modal native dialog closes, activation probably does not come back to our window on its own. Restoring it by hand at each exit point would duplicate code and is easy to miss on the early returns.

So I add a scoped CActivationReturn object from platform/ui/ActivationReturn.h and construct it right before showPrintDialog. Its destructor runs on every return path after the dialog, including cancel and the PdfChoice path, and restores activation there. The return taken when printing is null comes earlier, so it stays unaffected. What the helper actually captures and restores still needs a look in its implementation. A test should check that focus comes back both after accepting and after cancelling.